The graphics driver's enumeration types and helpers still carry DirectDraw/Direct3D names (a "ddraw" display entry, a "d3d" device entry, a DirectDraw enumeration function, and a DirectDraw GUID and ddCaps in driver state), even though everything now goes through the PLAT_Gfx layer. The names should describe what the items are, display and device, so readers aren't misled about the backend.

The enumeration header declares SPPD_DDRAWENTRY for displays and SPPD_D3DENTRY for 3D devices. SPPD_ENUMLISTS holds them in the displays and devices vectors. The entries are filled from PLAT_GfxEnumDisplayDevices and PLAT_Gfx3DDevice, so the DirectDraw names are historical and no longer describe anything. I rename the structs to SPPD_DISPLAYENTRY and SPPD_DEVICEENTRY. I leave the fields alone, since guid, description, driverName, desc and the hw flags are already backend-neutral. I also leave the comment about list ordering and the chosen indices untouched, because that behaviour does not change.

This is a pure rename, so every user has to follow in the same change. The driver source renames EnumDirectDraw to EnumDisplays, s->guidDirectDraw to s->guidDisplay, ddCaps to caps, and the local ddGuid. The driver state struct probably lives in another header, which needs the matching field renames. Both test fixtures that build a device entry must switch names too. Any other reference still needs a grep. Nothing checks behaviour here: the test is that the project and the existing texture-cache and texconv tests compile and pass unchanged.